When a JPEG is decoded into a resized bitmap through the row pipeline, every decoded band is written into the decoder's own buffer and then copied again into the pipeline's ring. This costs time on large pictures. Decoders should be able to write rows directly into the pipeline's bands, with no intermediate copy.

Right now PLAnyPicDecoder::DecodeFromFileResized calls MakeRows with only a source, a begin callback and a sink, and GetRowBands simply forwards that sink to the current decoder. The JPEG decoder fills its own band, or its wide band for greyscale, and hands it to the sink. The sink then pushes those rows into the pipeline, so every row gets copied once. The pipeline is gaining a way to hand out a free band's rows, so what the decoder needs is somewhere to ask for a target.

I'll extend GetRowBands and MakeRows with a buffer callback and pass it straight through in this forwarder. In DecodeFromFileResized I'll build a lambda that calls pipeline->Acquire(rows) when a pipeline exists and returns nullptr otherwise. That way decoders fall back to their own band when there is no pipeline, and the base decoder can ignore the callback completely. I also need to check that Acquire is allowed to lower `rows` and that the decoder clamps to its band size. A test should decode a JPEG, both colour and greyscale, with the pipeline and without it, and confirm the results are identical.